The fault tests that drive a device through the real local relay still build their engines the old way. They open the device through the engine-level binding, and the second device wraps its Nostr transport in the multi-transport layer. Two things are moving. The binding that loads the store and runs the engine is leaving the engine library for the application layer, and the multi-transport wrapper is no longer part of how the application wires its engine. These tests must exercise the same stack the application actually runs. Otherwise they stop compiling, or they test a configuration nobody ships.

Right now this file builds a device from `engine::Binding`. It fills a `Binding::Options` from the store, sets `stepMs`, `relays`, `freshRelays`, `onChange` and `onNotices`, then waits for `Binding::Stage::Running`. `RelaySide` and `relaySideOf` come from the engine namespace. The `Peer` class builds a `NostrTransport` and wraps it in a `transport::MultiTransport` together with `wallMs`. It then hands `*multi_` to `EngineDeps`. The header comment says the same: the NostrTransport sits inside the MultiTransport. All of that follows the old layout.

The runner that owns the store load, the engine and its clock belongs to the application, not the engine. It is becoming `app::EngineRunner` in `app/engine_runner.h`, with `RelaySide` and `relaySideOf` moving into `orvanel::app` alongside it. The multi-transport layer existed to host more than one transport. The off-grid Nearby path is being taken out of the runner's load, so the application gives the engine its Nostr transport directly. These tests should build exactly that.

I could keep a compatibility alias named `engine::Binding` and leave the tests alone. But that keeps a name in the engine library for something that no longer lives there, and the other relay tests are switching too. So I am renaming in the tests: `using app::EngineRunner` and `using app::RelaySide`, and `EngineRunner::Options`, `EngineRunner::Change::Clock` and `EngineRunner::Stage::Running` in place of the old names. I am keeping the member `binding_` and the `binding()` accessor as they are, to keep the change small. Nothing about their meaning changes. The include of `engine/binding.h` becomes `app/engine_runner.h`, and `transport/multi_transport.h` goes.

One detail is easy to miss. `fastRelaySide` calls `relaySideOf` unqualified today, although none of the engine using-declarations names it. Once `relaySideOf` lives in `app`, argument-dependent lookup on a `shared_ptr<transport::NostrTransport>` looks in `std` and `transport`, not `app`. So the call has to be written `app::relaySideOf`, or a using-declaration has to be added. I am qualifying it.

In `Peer` I am dropping `multi_` completely: the member, its construction and its reset in the destructor. `EngineDeps` gets `*nostr_` instead. That probably relies on `NostrTransport` implementing the same transport interface the engine takes, which I still need to confirm against `EngineDeps`. The teardown order still matters. The engine is reset before `nostr_->close()`, so the engine never holds a reference to a closed transport, and that stays as it is. The relay-list lambda that reads `engine_->state.relays` is unchanged and still guards against a null engine during construction.

For verification, the existing scenarios in this file are what should pin the behaviour. They cover hostile frames, forged and oversize events, unknown keys, replays, a flood, and the relay killed mid-conversation. They should all pass unchanged with no wrapper between the engine and Nostr. If any fault handling really lived in the multi-transport, it will show up here, and I will look into it before moving it somewhere. The sibling relay tests change the same way, so they should build and run against the same runner header.